The shop, factory and vehicle overviews share one page base, but each page still has to draw its own list of filters, orders or tabs and forward that list's click report by hand. The vehicle overview carries its own copies of this paint and message handling. I want all overview pages to draw and answer their list the same way through the shared base, so that a new overview cannot forget either step or get the order wrong.

Today FS_FZ_UEBER overrides OnPaint to call Vollbild_seite::OnPaint, then reiterliste->zeichnen(1), then eintraege_zeichnen. It also overrides on_message to call on_liste_gewaehlt when the code is UM_LISTE_GEWAEHLT, and it returns 0 in every case. The shop and factory overviews probably have the same pair of methods, differing only in which list they name. Uebersicht_seite already has eintraege_zeichnen as a pure virtual, so the only thing it does not know is which list to draw. I give it a pure virtual liste() that returns a LISTBOX&, and I make on_liste_gewaehlt pure virtual. The base then owns OnPaint and on_message. I chose an accessor over a LISTBOX member in the base because each page already holds its own unique_ptr, such as reiterliste, and I want to leave that ownership as it is. A forward declaration of LISTBOX keeps the header light. The .cpp has to include listbox.h and um_nachrichten.h.

After the move, every subclass must implement liste() and mark on_liste_gewaehlt as override. FS_FZ_UEBER's liste() dereferences reiterliste, so OnPaint must not run before OnCreate has built it. The shop and factory pages still need the same cleanup, which I have to check. A test should confirm two things: the list is still drawn between the page background and the entries, and a UM_LISTE_GEWAEHLT message still reaches the page's handler while other codes return 0.